Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the register table and the set-up calls in the motor test, the finder-frame check, the unplugged-instrument check and the fault-syntax assertion. Include blocks are out of alphabetical order, and trailing comments drift out of alignment. Running the formatter over these files therefore rewrites them, which buries real changes in later reviews. The files should be brought into the formatter's output so that it leaves them untouched. No test should change what it checks.

The simulated-link tests work as they are. They drive `lib.command` with the motor set-up codes, read the finder frame, fail every call once the instrument is unplugged, and parse fault strings. But a handful of statements sit on single lines much longer than the rest of the file. The `regs` initializer with its seven triples is one line. The `smr` expectation inside the register loop is one line. The `ReadShort0` check carries a trailing comment past the margin. The `ReadTemperature` expectation against `simusb::kStatusUnplugged` and the `parseFaults` assertion with its `<< error` are also single lines. The neighbouring test files show the same pattern: long `snprintf` calls, lambda signatures for `GetMesDataLong`, `GetMesDataShort` and `GetTempData`, unsorted includes, and comment columns that no longer line up.

I would rather apply the formatter's own output than re-wrap by hand to some personal taste. If I hand-wrapped differently, the next person to run the tool would get another churn of diffs, and the point is that the tool becomes a no-op on these files. So I take its choices as they come, including the wrapped `regs` rows aligned under the opening brace. The limit it enforces is probably around a hundred columns, judging by where the breaks fall.

One wrap looks a little odd. In the `ReadShort0` check, the trailing comment about selectors it does not serve ends up after the lone `0` on the continuation line. I could move the comment above the statement instead. But that is an editorial change beyond formatting, and the comment still sits on the same statement, so I leave it where the tool puts it. The wrapped `ASSERT_TRUE(...)` followed by `<< error` on the next line is still one expression. The message stays attached to the assertion, so a failed parse still prints the error text.

What has to change alongside this is the same treatment in the other test sources. That means sorting the `#include` groups alphabetically in the device fixture users, realigning the trailing comments in the `Script` struct and the case tables, and splitting the long `EXPECT_EQ`, `setConnectBody` and `g.setResult = …` lines. None of it touches logic: every argument, expected value, comment text and case entry stays exactly as it was. I should re-check the comma-chained assignment to `g.setResult`, `g.setStatus`, `g.getResult` and `g.getStatus` after wrapping. It must remain one statement with the same four assignments, not split into something with a different meaning.

No new test is warranted, because behaviour does not change. What should be pinned down is that the existing suites compile and pass exactly as before, with the same test names and the same counts. Running the formatter again over these files should then produce no changes at all. A format check over the test directory in the build would keep them that way, but whether one exists or is wanted still needs a look.